The fixture windows used for screenshots do not agree on where they go. The status item's fixture window, the onboarding fixture and the calibration hold window each work out screen positions on their own. The calibration window uses an offset from the first screen that can drift from the shared fixture placement. Every fixture window should land in the one agreed place, so screenshots and the reported fixture line match.

In this file a local helper, screenRects, collects the geometry of each QScreen from QGuiApplication::screens(). It is used twice: for isInstalledInMenuBar's call to trayIconInstalled, and for fixtureWindowGeometry when showFixtureWindow places the window. The fixture display code keeps an identical private screenGeometries, and the calibration hold window does its own arithmetic from the first screen's top-left. Three copies of the same screen list invite drift. I'll put one screenGeometries in TrayPlacement, next to fixtureWindowGeometry, which already takes a screen list, and declare it in the header with a note that the first screen comes first.

Here that means deleting screenRects and calling the shared function at both sites. The behaviour doesn't change, since the body is the same loop. The QScreen and QGuiApplication includes in this file may no longer be needed, but they still need checking. Elsewhere, the calibration window switches to fixtureWindowGeometry, and onboarding opens through its real window controller. A fixture test should check that each written image has the size of its window, the teaching card included.